When a two-player Versus match is played online against another person, the result window still reads as if the opponent were the computer. The title says "Against the computer at" a skill level, the other column is headed "Computer", and underneath come the record against the computer and its top-10 note. None of that applies to a match against a person. The window should name the other player in the title and as the other column's head, and show the online record in place of the computer's record and rule. It must fit in every language, and a name too long for its column should be cut short at its end.

Today `Prepare` handles two sides in one way only. It writes "Against the computer at %s" with the clamped strength, heads the columns "You" and "Computer", fills in shots and balls sent, and then lays out the four-level won : lost record and the note below it. The `VersusResult` I get for an online match carries the opponent's name and an online record string, but nothing here reads either of them. I take an empty `opponent` to mean a match against the computer and a non-empty one to mean online.

When online, the title becomes "Online match against %s". A player's name can be long, so this line is no longer a short fixed string. I give it an explicit width of `kWidth - 2 * kMargin` so it keeps clear of the window's edges. The other side's head becomes the opponent's name. It has to stay inside its own column and not run into the "You" column. The centres 340 and 470 are 130 apart, so I allow `kSideWidth` of 124 and pass the name flag. With that flag, a cut name is not reported as text that fails to fit, because cutting is the expected outcome for a name. After the shots and balls sent, I draw `result.record` centred at `kRecordNameY` and return. That leaves out the computer's record title, its four columns and the top-10 rule.

`Line` needs attention because it now cuts names that arrive from outside. Someone may edit a name by hand, and another player's name may be anything. The current loop adds the text as a clip and checks its width. If it is too wide, it drops the clip and adds a new one, first at smaller points and then cut with an ellipsis. Every attempt is a real clip, created and then removed. Watchers of drawn text probably see those passing versions, including the full over-long name. I would rather measure with `TextPicture(shown, style)->Width()` first and add a single clip once the final size and text are settled. The loop stays the same: shrink down to `kSmallestPoints`, then pop whole UTF-8 characters, skipping continuation bytes, and append "…". The `!cut.empty()` guard still ends the loop.

The description passed to `TellShownText` reads "a column of the Versus table". That is wrong once `Line` also draws this window's title, so it becomes "a line of the Versus result". The report still fires only when the width is narrower than `kWidth` and the line is not a name. The online title is reported because its width is below `kWidth`. The opponent's head is not reported, because it is a name.

Other parts probably change alongside this. The caller that builds the result needs to fill in `opponent` and `record`. There is a new translatable string, "Online match against %s", and an "Online: %d won, %d lost" string for the record, both needing entries in every locale. The panel under the board should also stop showing a skill level during an online match. That is the game's own level name, handled outside this window.

A test should open the two-player result in every supported language. Each run should cover an empty opponent, a short name and a name of thirty-odd letters. It should check the following:
- the correct title is drawn;
- the head is "Computer" or the name, and "Computer" appears only against the computer;
- the long name appears cut at its end and finished with "…";
- nothing is reported as unfit.